The atomic file-writing helper that this tool calls lives loose in the top-level include path with a bare global name. It should sit with the other platform-specific code under a proper namespace, and callers should be updated so they keep building and behaving the same.

Right now this file includes "atomic_file.h" directly and calls a global WriteFileAtomically, passing a std::string error by reference. WriteFile throws host::RunError with that message when the write fails. The helper is being moved under the platform directory and namespace, and its error out-parameter becomes a pointer instead of a reference. This caller has to follow. I'll switch the include to "platform/atomic_file.h", qualify the call as platform::WriteFileAtomically, and pass &error.

The include takes its sorted place after the host headers. WriteFile's observable behaviour stays the same: the same arguments go through (file.string(), text.data(), text.size()), and on failure it still throws RunError carrying the error text. I'll keep a local std::string rather than passing a null pointer, so the thrown message stays informative. Other callers of the old global name probably need the same update, and that still needs a look. A test should check that a failed write still surfaces the helper's message through RunError.